Each emulated board leaks memory. The buffers read from the ELF file are never released after the firmware is loaded, and the MCU object itself is never released when the board is destroyed. Test suites and the timing tool create many boards, so the leaks add up and clutter leak-checker output. Separately, there is no way to tell how much stack the firmware actually uses while it runs. The board should free everything it allocates, and it should report the firmware's peak stack use since power-up. The timing tool should print that figure.

Today `Load` calls `elf_read_firmware` into a local `elf_firmware_t`, hands it to `avr_load_firmware`, and then lets it go out of scope. The flash, eeprom, fuse and lockbits buffers, plus the symbol table when `ELF_SYMBOLS` is set, were allocated with the C allocator and are never freed. Once the firmware is loaded the MCU holds its own copies, so I can free them right after `avr_load_firmware` and don't need to keep the struct around. Storing it as a member and freeing it in the destructor would also work, but it would just hold dead memory for the board's whole lifetime. A small helper in the anonymous namespace that mirrors what the reader allocated keeps this in one place. The destructor has a similar gap: `avr_terminate` releases what the MCU allocated internally, but not the `avr_t` itself. So after terminating I also `free(avr_)`, and I keep the early return for a board that was never loaded.

For stack use, I sample SP after every `avr_run` in `RunFor`. I read SPL and SPH from data-space 0x5D/0x5E and keep the lowest value in `lowestStack_`. That starts at the header's `kRamEnd`, 0x21FF, so the peak reads zero before anything runs. The header reports the peak as `kRamEnd - lowestStack_`. This only catches SP between calls. If one `avr_run` call covers more than one instruction, a brief deeper dip, for example inside an interrupt, could be missed. It is probably close enough as a lower-bound indicator.

The timing tool's `main` prints the peak after the burst measurement. A test should check that a board can be loaded and destroyed with no leak reported under a leak checker. It should also check that after running for a while the peak is nonzero and below the RAM size.